Two things go wrong in the terminal rendering of a page. When Page Down scrolls a list box, such as the search page's channel list, the last line visible before the key press can drop out of view. The page should move on by a page while keeping that line visible. Also, a greyed or disabled menu item loses its greyed look while highlighted, so it looks selectable.

In the page-down handler, the first tracked list box's ListScroll advances `first` by `pages` times `rows - 1`, at least one line. It is then clamped between 0 and `max(0, count - rows)`. The step by itself keeps the old last line on screen, but that upper bound is worked out from our own `count` and `rows`. Those probably do not always match what the list actually shows, so near the end the clamp can put `first` somewhere other than where the last page really starts, and the line that was just visible can vanish. I want the upper bound to come from a stored `own.last`: the highest first line the list really allows. I need to check where ListScroll is filled and set `last` there next to `count` and `rows`, so this clamp does not re-derive it. The test should page through the search list and check, after each Page Down, that the last `TV:1…` line seen before the key is still in the picture.

For menus, the style is currently either reverse for the lit item, or dim or plain otherwise, so a lit greyed item shows only reverse. I will OR the two parts together so a lit greyed item is both reverse and dim. This depends on the styles being bit flags and on kPlain adding nothing when ORed, which I should confirm.